When a conversion finishes with "Shutdown computer" selected, the program asks the system's power service to power off and then just waits. For up to ten seconds every window freezes. If the service agrees, the program only then starts closing, so the session may end before the settings and file list are saved. When shutdown fails, the message lumps "no power service" and "no answer" together as "cannot be reached". The windows should stay responsive while waiting, the settings and list should be safe before the system is asked, and the message should say which of the three failures happened.

Today `ShutdownComputer` returns the result of `TheDesktop().PowerOff(reboot)`, and the desktop layer makes a blocking D-Bus call to logind with a 10000 ms timeout. `RunCompletion` waits on that result, so the event loop stops and nothing repaints or reacts until logind answers or the timeout runs out. On acceptance it calls `host.CloseHost()`, which is where the settings and list get saved. But logind has already started ending the session by then, so the save races against the program being killed. On failure, `PowerOutcome` holds only `accepted` and a `refusal` string. Service-unknown, no-server, disconnected, no-reply and timeout errors all come back with an empty refusal, and `ShutdownRefusedText` shows one generic reason for all of them.

I'll make `PowerOff` asynchronous and have it take a callback that runs exactly once. It sends `asyncCall` with the same wait, and a `QDBusPendingCallWatcher` delivers the result. One alternative is to keep the blocking call and spin `processEvents` around it, but re-entrancy in the middle of completion handling is worse than a clean callback. Shortening the timeout would only make the freeze shorter, not remove it. `PowerOutcome` gets a `How` enum with Accepted, Refused, Missing and NoAnswer, and the text builder switches on it. Because the no-answer message quotes the wait in seconds, the wait constant moves to the header. The forwarding desktop wrapper and the header's other overrides change signature to match, and test recorders probably need the same.

Ordering matters. I save through `host.SaveForExit()` before asking, so acceptance can end the session whenever it likes. `CloseHost` still runs on acceptance. Whether saving twice is harmless, or `SaveForExit` should make the later save a no-op, still needs a look in the host.

Edge cases: the main window could be closed while the call is pending, so the callback holds the host window in a `QPointer` and does nothing if it is gone. It also captures a raw `ConversionHost*`, which relies on the window guard implying the host is still alive, and that is worth checking. With no system bus, the answer is posted with a zero-delay single shot instead of being called inline, so `RunCompletion` always finishes before the callback runs. A refusal with an empty message falls back to the error name. The string ids 371–373 now carry different or new texts, so translations probably need updating. The progress form also switches from `RestoreFromBackground` to a pair of calls, `NoteWindowsAtStart` in `FormShow` and `BringBackAtEnd` in `FormClose`. Their behaviour needs checking against the old one.

The test should drive the real main window against a fake logind on a private bus standing in for the system bus. When the call arrives, the fake should record what the settings file and list file hold, which proves they were saved first. It should be able to accept, refuse, or never answer. The test must show the windows still respond while the fake is silent, that the program closes only on acceptance, and that each failure produces its own message: missing service, the service's own refusal words, and no answer within the wait.